When there is no default printer, the printout is saved as a PDF file. If the disk fills up partway through, the program can still tell the user the printout was saved, or leave a broken PDF behind. That is misleading. A printout that fails to write should be reported as failed. Nothing should be claimed as saved, no partial file should remain, and the program should stay open so the user can choose to end without printing. The failure messages should also give the operating system's reason, so the user knows why the file could not be written.

Today, when no default printer exists, the printout path writes a PDF next to the results. The existing test for a printer that cannot be used expects a message of the form "The printout could not be written to <path>." with no reason given. I think the write-failure check probably only covers opening the file. Errors that show up while the PDF is being produced or flushed, such as running out of space, likely go unnoticed. The "printoutfile" notice then still says the file was saved. That is the bug: a full disk looks like success.

The fix belongs in the printout code. It needs to catch a failed write or close of the PDF, delete the partial file, and report the failure through the same end-form message the open failure uses. That message should now include the system error text. I prefer reusing the existing message channel over adding a new dialog. The end form already offers "end without printing", and the open-failure case already keeps the program running, with quits at 0. Keeping the two cases the same shape keeps the behaviour predictable. I still need to check how the PDF writer surfaces errors. If it only reports a coarse failure, I may need to check errno, or the file's error state, after finishing the painter.

The message format changes for every write failure, not just the new one. So printerThatCannotBeUsedIsReported has to expect ": %2", filled with strerror(ENOENT) through QString::fromLocal8Bit. That matches how the system reports a missing directory. For the disk-full case, the error depends on how the disk is simulated. I plan to use the shared FileSizeLimit helper from the common test directory, which caps file size. On this platform that probably produces EFBIG rather than ENOSPC, so the test compares against strerror(EFBIG).

The new test should pin down four things. The "printoutfile" modal must never open; I track that with a shared flag, because the modal hook outlives the lambda capture scope. The end message must read "The printout could not be completed: The printout could not be written to <native path>: <reason>." followed by the usual instruction. The PDF must not exist afterwards, and quits must stay 0. The prefix differs from "Nothing could be printed" because this failure happens after printing has started, and I need to confirm the printout code chooses that wording in that case.

Edge cases: the size limit must apply only around the click, so results files written earlier are not affected. I scope FileSizeLimit in a block with a 4096 limit. The comment in the test assumes that leaves room for the results files but not for the PDF, which I should confirm. The test also needs QSKIP when a real default printer is present, like its neighbours, plus the cerrno, cstring and memory includes.